The shared small-routines tests duplicate work pinned elsewhere: one test checks whether a path counts as a readable file, and it drags in a fake file system and a temporary home. I want each behaviour pinned once, with this suite lighter and focused.

Right now the suite covers three things: scaling a control, waiting while timers keep running, and `FileExists`. The `FileExists` test sets up a `TempHome` and a `FakeFileSystem` and writes "a.txt". It then expects true for that file, false for a missing "b.txt", and false for the home folder itself. It is the only reason this file includes the fake file system and temp home headers. Across the other suites I am trimming tests whose assertions another test already owns. This one fits that pattern, since telling a readable file is probably exercised where the file-system code is tested.

Before deleting it, I need to confirm that all three cases are pinned somewhere else. The folder case matters most, because it is the one easiest to lose. If any of them is not covered, it should move rather than vanish.

Once the test is gone, I drop both includes. First I have to check that the scaling and waiting tests use neither header. Those remaining tests stay as they are. Rewriting the `FileExists` test to avoid the fixtures would keep the duplication, so I do not choose that route.